The resize layout of the main form is written with bare twip numbers: what is taken off the window size before the cells are shared out, the grid margin and column gap, the label indent and rise, the row gap, the text-box drop, the button offsets, and the count of three columns. Nothing says what any of them means or ties them to the rest of the form's design values. Anyone adjusting the layout has to guess which 120 is which. I want every one of these measurements named and explained next to the other design values, with the form laying out exactly as it does today at every window size.

Today Form_Resize subtracts 120, 270 and 210 from the window width and 120, 1460 and 690 from the height, and divides each remainder by 3 to get the cell size. LayOutPair takes column and row from k % 3 and k / 3. Lefts are built from (cellWidth + 120) * column plus 120, and plus another 120 for a label. A label's width is cellWidth - 120. Its top is 120 plus (240 + cellHeight + 105) * row, with only that pitch done in 16 bits. A text box's top is 240 below the label's real top plus 20. LayOutButtons puts Command1 at WindowHeight() - 1155 + 40 and Command2 at WindowWidth() - 765. The value 120 alone plays at least three roles: margin, column gap and label indent. That is the real problem, because changing one of them means finding the right literal by reading the arithmetic.

I am putting the constants in the design namespace, where kPairs and the design-time rects already live, rather than as locals in FormMain. That way the design values and their comments sit in one place. The allowances become two three-element arrays because the code subtracts them in a fixed order and they have no separate meaning worth a name each. The 120s become three distinct names, so each role can change on its own. The height divides by kColumns too, since the grid is square; I note "and as many rows" on the constant instead of adding a rows constant. If the grid ever stops being square, that shortcut has to go.

The goal is identical results, so types matter. The grid constants are int16_t so the Int16 pitch arithmetic stays 16-bit, as the comment about the wider final addition requires. Replacing int literals with int16_t should promote the same way, but the Int16 operator overloads still need a look to confirm they accept int16_t. The allowances, the text-box drop and the button offsets are float. For the double width and float height this only changes the literal type, and the values are exact. The text-box top, though, becomes a float sum where it may have been an integer one. I need to check what Top returns and what SetTop takes, so that no conversion or overload choice changes. The values are small whole numbers, so any float result is exact.

A test should drive the resize at several window sizes, including the minimum that KeepMinimumSize enforces and some odd widths where rounding matters. It should record the left, width, top and height of every label and text box and the two buttons' positions, and compare them against the current formulas written out by hand. It should also cover a toolkit that snaps the label's top to pixels, to confirm the text box still follows the label's actual position.